Speech requests can only be interrupted when the whole service shuts down. If a client hangs up in the middle of a long text, synthesis runs to the end for nobody. A request that has been waiting behind others for the espeak-ng engine also starts work that no one wants any more. The engine should be usable piece by piece, so the speak handler can stream audio as it is produced. It should also stop as soon as either the service or the client gives up. The existing whole-buffer path must keep working.

Today `Synthesize` takes speech settings, the text and an output PCM vector, plus a pointer to an `std::atomic<bool>` as its only way to cancel. It returns straight away on empty text. Otherwise it holds the engine lock, selects the voice, sets rate, pitch, range and volume, and runs `espeak_Synth` into a local buffer. The capture callback checks the atomic flag and enforces the length cap. After releasing the lock it resamples to the service rate and appends the result to `pcm`. This fits a handler that collects everything and then replies. It does not fit a handler that streams, or one that must also stop when the client disconnects.

The cause is that the stop condition is fixed as a single flag. The handler now needs "service shutting down or client gone", and the second part is a callback from the HTTP layer, not a flag. So I am replacing the atomic pointer with a `StopCheck` callable, probably a `std::function<bool()>`, so each request can combine its own conditions. `Capture` keeps a pointer to that callable. The callback treats an empty callable as "never stop" by testing it before calling it. I am also splitting the function. `SynthesizeRaw` fills an `EngineAudio` with the samples at the engine's own rate and records that rate. `ToServiceRate` does the resampling. `EspeakEngine::Speak` maps a `PieceVoice` (voice, style, degree) to settings via `SettingsFor`, falling back to `DefaultVoice()`. Then the streaming code can drive the engine through an interface and resample and encode each piece as it goes.

I am keeping `Synthesize` as a thin wrapper over these parts instead of deleting it, because callers that want a whole buffer still exist. An alternative would be to keep resampling inside the engine call. But resampling needs no engine state, and doing it under the lock would hold up other requests for no reason. The resampler for espeak-ng's usual 22050 Hz rate stays a function-local static so its filter table is built only once. `ToServiceRate` returns the samples unchanged when they are already at the service rate or empty.

The ordering has some edge cases. The stop check now also runs right after the lock is taken and the voice is selected. A request that waited behind another is then abandoned before synthesis starts, and returns `kCancelled`. Empty text is now handled after voice selection, not before. An empty piece now reports `kUnavailable` for a voice that cannot be selected, and otherwise returns `kOk` with no samples but a valid rate. `audio.samples` is cleared on entry so a reused `EngineAudio` never carries old audio. The length cap is computed from the engine rate once that rate is known.

Elsewhere, the speak handler drops its "holds no text" 400 check and its per-segment loop, and builds a `SpeechStream` with a combined stop check. MP3 encoding becomes incremental through `Mp3Stream`. The HTTP server has to supply the client-gone signal through `ReplyOptions`. Any remaining callers that pass `&cancelled_` to `Synthesize` need a look, since they must now pass a callable.

Tests should pin down the following:
- A stop check that is already true yields `kCancelled` with no samples.
- A stop check that turns true during synthesis also cancels.
- Empty text gives `kOk`, no samples and a positive rate.
- An unknown voice gives `kUnavailable`.
- A default-constructed stop check never cancels.
- `Synthesize` still appends audio at the service rate to an existing buffer, without replacing it.
- `ToServiceRate` passes service-rate or empty input through unchanged.